The test harness can only change the tool's environment in one fixed way: it preloads the library that refuses O_TMPFILE. Tests now need to preload a second library, one that raises SIGINT at a chosen call, and to pass other NAME=VALUE settings to the tool. They also need to know the tool's process ID while it runs, so they can act on that process directly.

Today run() forks, and in the child it sets LD_PRELOAD to notmpfile and ASAN_OPTIONS to verify_asan_link_order=0, but only when opts.notmpfile is set. No other change to the environment reaches the tool, and the parent keeps the child's pid to itself. My plan is to add a vector of NAME=VALUE strings to runopts. The child copies that vector, appends LD_PRELOAD=notmpfile when notmpfile is set, and applies each entry with setenv, splitting at the first '='. I then set ASAN_OPTIONS whenever LD_PRELOAD ends up set. That covers a preload arriving through env or one already inherited from the test's own environment, not just the notmpfile case. A general list is better than one boolean per library, which is the pattern the existing notmpfile flag suggests.

There are some edge cases. If a test puts LD_PRELOAD in env and also sets notmpfile, the later entry wins, so only one library loads. An entry with no '=' gives npos, and substr(npos + 1) then yields the whole string as the value, so callers must always include '='. The RAISESIG_SO path sits next to NOTMPFILE_SO and is empty in a cross build. The header has to declare raisesig and runpid, and the build has to define RAISESIG_SO. The global runpid is assigned in the parent right after the fork, so tests can signal or inspect the running tool. Tests should check that an env setting actually reaches the tool, and that the notmpfile fallback still works.